Every piece of code that deals with a trip's stops spells out the same six parallel arrays by hand: stop points, stay minutes, loads, unloads, comments and names. That happens in copying between the request and the result, resizing, erasing and reordering. Several places also carry their own small helper for reading an element that a saved route's shorter array may lack. These copies can drift apart. In particular, reordering stops indexes the stop points array without the length check the other arrays get. Each of these operations should be defined once, and reordering should tolerate arrays of any length.

Today this file keeps two private helpers in its anonymous namespace. At returns element k of a vector, or a default value when k is out of range. CopyStops assigns the six stop arrays from a RouteResult into a TripRequest. ReorderStops validates newPositions, copies the whole RouteResult, and for each stop i from 1 to n writes copy.StopPoints[i] from r.StopPoints[from] with no bounds check. It moves the other five arrays through a pointer-to-member lambda that writes only when i is inside the destination and reads through At. The asymmetry means a saved route whose StopPoints is shorter than n + 1 indexes past its end, while the sibling arrays are tolerated.

The underlying need is that the list of six arrays is repeated everywhere. It appears in this file's CopyStops and in the reverse copy in CopyTripIntoResult. The resize in SetStop and the erase in DeleteStop list it again. Separate valueAt lambdas in the segment and geometry readers redo At, but only for double. I want a single visitor over the six arrays in the order they are declared, a single template copy usable in both directions, and one generic bounds-tolerant element reader next to UpperBound. Then this file drops At and its local CopyStops and calls the shared ones.

For ReorderStops I could keep the copy-the-whole-result approach and swap in the visitor. A simpler way is to visit each array in place. I take a snapshot of it, then overwrite positions 1 to n that fall within its own length, reading the source index through the tolerant reader. That treats StopPoints like the rest, so every array keeps its length and nothing indexes out of range. It also avoids copying fields that a reorder never touches. Because each array is snapshotted before it is written, the permutation reads old values only. The validation loop stays unchanged, so a source index is always between 1 and n.

Edge cases include an array shorter than n + 1, which leaves its tail positions unwritten. Another is an array long enough at position i but shorter at the source index, which gets a default value. An empty array stays empty. Element 0, the slot before the first stop, is never touched. The generic reader must default-construct each element type, strings and points included, and that works for all six.

A test should reorder a result whose six arrays have full length and check that every array follows the permutation identically. It should then repeat the run with StopPoints and one other array shortened, and confirm that lengths are preserved, nothing crashes, and missing sources come through as empty values. Invalid permutations, such as duplicates, values below 2 or above n + 1, must still return false and leave r unchanged. Finally, a round trip through both copy directions should reproduce all six arrays.